The 账务检查 (ledger check) can only be run from its window today, so nobody can schedule it. We want `tallyvane --check --user NAME` to run the same check without a display. It should print each finding on its own line, print errors to stderr, and exit 0 only when the ledger is clean, so a scheduled job can act on the exit status.

Separately, the screenshot scripts need to drive a demo session by window objectNames. They set `TALLYVANE_DEMO_SCRIPT` for this. When the script finishes, the program should exit at once with the script's status.

Today `main` handles a few command-line modes before any window appears. `needsScreen` returns false for `--create-database`, `--copy-database`, `--import` (both spellings) and the help flags, so those run headless. The import branch then parses the arguments and runs an `ImportCommand`. The ledger check has no such path. Its logic probably sits in core and is reached only through the admin window, so a cron-style job has no way to run it or read a result.

I'll add a `--check` option and handle it the same way as import. Its branch goes just before the import branch. It builds a `CheckCommand` and takes the user from the existing `exportUser` option rather than defining a second `--user`. It passes `stdin` to `run`, probably so the password can be piped in instead of typed. Each finding goes to stdout, one per line, and any error goes to stderr. The process returns the command's own code, so the "0 only when nothing is found" rule lives in one place. `--check` also has to go into `needsScreen`, or the job would fail on a machine without a display. Calling `parser.parse` again for this branch matches the import branch; the earlier call's result isn't used for dispatch.

For the demo script, I start a `DemoScript` when `TALLYVANE_DEMO_SCRIPT` is non-empty. It starts after the keyring vault is installed and before `Startup` runs, so the script sees the real login flow. If the script fails to start, the error goes to stderr and the program exits with 3, keeping that apart from the script's own statuses. When it emits `finished`, I flush stdout and stderr and call `std::_Exit` with the status, rather than quitting the event loop. The demo's home folder and database are discarded anyway. Normal teardown would probably only add windows closing, settings being written and possible prompts, any of which could hang an unattended screenshot run. The flushes come first because `_Exit` skips stdio cleanup and would drop buffered output.

Tests should pin these behaviours. A clean ledger under `--check` prints nothing and exits 0. A damaged ledger prints one line per finding, naming the voucher or entry, and exits non-zero. `--check` must run with no screen. A bad demo script path must exit 3 with a message on stderr.